The benchmarks can only reach SQLite data sources. Their ODBC setup defines just the SQLite3 driver, and every data source comes from the cached database list. We want to run the table comparison, including the read-all path and its new grouped column calls, against PostgreSQL too. That driver builds whole catalogue answers in memory, so its memory and timing behaviour matters.

Right now UseBenchDataSources writes odbcinst.ini into the benchmark's own folder with only a [SQLite3] section. It then writes odbc.ini from the given names and points ODBCSYSINI and ODBCINI there. Nothing else can be declared, so a PostgreSQL server cannot be named as a side. I'll add a "PostgreSQL Unicode" driver section to odbcinst.ini, pointing at psqlodbcw.so next to the SQLite driver library. I'll also add a small AddBenchDataSource that appends a caller-supplied odbc.ini section to the file in the ODBCSYSINI folder. Taking a whole section keeps the helper agnostic about server, port or database keys, and avoids inventing a parameter struct.

It relies on UseBenchDataSources having run first, since it reads ODBCSYSINI to find the folder. I put a blank line before the new section so it never merges with the previous one. The header comment should say which drivers are defined. The benchmark then passes schemas to SQLColumnsW, because PostgreSQL needs an owner, and measures a bulk floor and RSS for the read-all mode against the grouped per-prefix calls.